Coverage of the settings manager's usage checks on filled documents and of its item lookup by name is split across two test files as a few hand-picked cases. Those same behaviours are meant to be checked in one place, by comparing the manager's answers with plain scans over many documents. The scattered cases should go, and each file's header should say what it covers and where the rest now lives. That gives one source of truth for these rules and keeps later changes to the lookup code from needing edits in several files.

Right now this file has two hand-built usage-check cases beyond the empty-document check. ChecksJudgeEachItemByTheFirstItemWithItsId runs every check in ItemChecks over three items. The answers for "A", "B", "C" and "c" are 1, 0, 1 and 0. So the second item with id 1 is judged through the first one, and the name match is case sensitive. ViewCheckAlsoWalksEachItemsOwnViewNamesIgnoringCase shows that CheckViewUsed matches an item's own many-view names without regard to case. In the same test, "front" gives 0, "Front" gives 1 and "Back" gives 0. In the core test file, GetItemIndexByNameIgnoresSpacesAndCase pins more rules. The lookup returns -1 on an empty document. It ignores spaces and case, and it also matches by save name. It does not ignore underscores. A module with no match gives -1.

These are single examples of rules that the comparison against plain scans in ItemIndexTest.cpp should cover more widely. Keeping both leaves two places to update and two places that can disagree. So I drop the duplicates and rewrite both headers to point there. I keep the empty-document test, the fallback switches, the melt-front binding and the view-library resolution here, because the comparison does not cover them.

The risk is that the quirks these cases pin could quietly stop being tested. These include the first-item-by-id rule, the case-sensitive item-name match next to the case-insensitive many-view match, and "Melt_Front_Time" returning -1. Before removing anything I still need to check that the reference scans in ItemIndexTest.cpp encode each of these rules exactly. I also need to check that its generated documents include repeated ids across modules, names that differ only in case, and spaces or underscores in names. If they do not, the comparison could agree with a wrong index, and these behaviours would lose their guard.